When the evaluator is given a long chain of definitions, such as constants that each refer to the next, it recurses once per link. A large enough input overflows the thread's stack and crashes the process. Such input should instead fail cleanly with an ordinary diagnostic, so malformed or adversarial input cannot bring the program down.

Today Evaluator::eval counts a step and then calls eval_kind directly, and exec counts a step and then calls exec_kind. Nothing bounds how deep that recursion goes. The step limit of 20 million caps total work, not nesting, so a chain of a few thousand constants passes the step check and still recurses until the stack runs out. I'll add a depth counter to Evaluator and a `deeper` helper. It refuses with a diagnostic at the expression's or statement's source once the depth reaches a fixed limit. Otherwise it increments, runs the step and decrements. Wrapping both eval and exec covers expressions, statements, and the constants, attributes and cells reached through them. A per-definition guard would miss nesting that happens inside a single expression.

The limit needs to be low enough that the deepest allowed recursion stays well inside a normal thread stack. For exec, the refusal has to go through fail, which probably records the diagnostic, because exec returns nothing. The test builds a chain that is 100 links longer than depth_limit, with c0 used in a cell attribute. It should pin down three things: no library is produced, there is exactly one diagnostic, and its message starts with "evaluation nests too deeply". That checks the error reaches the user once and does not cascade.